The dot output of the cross-reference tool quotes some attribute values and leaves others bare. Node IDs, labels and the graph name are written in double quotes, but the node shape and the dashed style go out as bare words, for example `shape=box` and `style=dashed`. Please write every attribute value in the dot output as a double-quoted string, so that `box` and `dashed` appear quoted like the rest. The output becomes uniform and easier for scripts to read or compare, and Graphviz must still lay it out exactly as before.

Right now the DotFormatter constructor writes the header `digraph "tolvane"` followed by a `node [shape=box];` line. The line for a name that no entry defines gets `label=` plus a quoted name and then a bare `style=dashed`. EdgeLine adds `[style=dashed]` when the target kind is 'n'. Labels already go through AppendQuoted, and node IDs are built inline inside quotes. So only these two literal values, `box` and `dashed`, are left bare. They are fixed ASCII words with nothing to escape, so I can write the quotes directly into the string literals. Sending them through AppendQuoted would be more machinery than constants need. Graphviz reads a quoted ID the same as the bare word, so the layout does not change.

There are three places to change: the header in the constructor, the dashed-node line, and the dashed branch of EdgeLine. Plain 'f' edges carry no attributes and stay as they are. The header comment on XrefFormatter should also say that nodes are "box" nodes, so the documented format matches the output. I should grep for any other bare attribute values in the dot path in case I missed one.

Tests compare the output byte for byte. The empty-list case in GivesAnEmptyResultForAnEmptyList and every expected string in DrawsCallGraphsThatGraphvizLaysOut need `shape="box"` and `style="dashed"`. That covers the shared header and the printf node and edge cases under --callees and the whole-graph run. The --callers case has no dashed parts, so only its header changes. The existing step that pipes the output through `dot -Tsvg` when Graphviz is installed still checks that the quoted form parses. Text and JSON output are not affected.